The native and action code paths that C++ callers used, which checked arguments themselves, are going away in favour of the new machine-code emitter. Integer arguments for these calls can arrive as any number. Today the integer datatype has no single way to take an integer, float or percent argument, range-check it and reject other types with a clear script error.

The integer helpers already include truncated_arg, which truncates a float and fires script_out_of_range when the result does not fit an int32. It assumes it is handed a float, so every caller would have to dispatch on type first. With check_arguments and the checked_ wrappers gone, the type check has to live in the helper that converts the value. I am adding number_arg, which switches on value->type(). An integer is returned as is. A float or percent goes through float_::get, is range-checked with in_range, and is truncated toward zero. Any other type fires script_invalid_arg. The default branch relies on fire not returning, so that needs a look.

The random header has moved under datatypes, so its include path changes too. The paths test should check that an integer passes through unchanged, that a fractional float or percent truncates toward zero (negative values included), that out-of-range floats fire script_out_of_range, and that a non-number fires script_invalid_arg.